The diagnose report does not say which card-request origin policy the bridge was built with. Someone reading it cannot tell whether card requests are answered only for pages of the service domain or for any page the extension lets through. The report should state this, and the policy-wide test should check it.

The Bridge section of the report currently shows the bridge title, the platform and, when it can't locate itself, a line about the manifests. The build-time origin choice never appears. I'm giving bridge_section an optional domain. When the domain is set, it adds an ok line naming the domain and "VORNALT_CARD_ORIGINS=service". When it is absent, it adds a note line for "any". A note rather than a warning fits, because "any" is a legitimate build choice and should not count as a failure. Callers of bridge_section need updating to pass the domain, and that probably depends on how the build defines the option, which I still need to check.

In the EverythingInPlaceGivesOkAndExitZero test, I'm branching on VORNALT_CARD_ORIGINS_SERVICE. It uses SERVICE_DOMAIN through string-literal concatenation and pins the exact text and verdict for each build. The note in the "any" build must not turn the exit status nonzero, so the existing exit-zero check stays.